Reading a table record by record is slower than it should be. Each record read looks the record up again in the block directory, and that costs time on every call during a sequential scan. A full scan should cost little more than reading the blocks, without that repeated per-record overhead.

Today recordData calls d.locate(index) for every record. A scan asks for index, index+1, and so on, so consecutive calls mostly land in the same directory entry and block. The lookup is repeated for nothing. I'll cache the last Place along with the first record index of that entry and its count from d.count(place.entry). A later index inside that range then reuses the block and entry and only recomputes the slot. I hold a shared_ptr to the directory the cache was built from. That keeps it alive and stops a new directory at the same address from matching a stale cache, which a raw pointer would allow.

The cache only applies to the committed directory, meaning there is no m_ownDirectory and d is m_directory. A table with pending changes still uses locate, because its directory can change under it. close() has to reset the held directory. adoptCommitted already resets m_directory, so the comparison fails there. Tests should check that a sequential scan, random reads and reads after a commit reload all return the right records, including reads across entry boundaries.